The test file that builds a CMYK JPEG drives libjpeg by hand. It sets up the compressor, fills a scratch row buffer, writes scanlines and frees the memory output itself. The hostile-files helper already has its own copy of almost exactly this sequence for its grey RGB pictures. Two hand-written libjpeg setups drift apart easily and make this test file depend on libjpeg headers directly. The CMYK fixture should come from the one shared JPEG-making routine and produce the same kind of image as before.

Right now cmykJpeg creates a jpeg_compress_struct, points it at a memory destination, and sets four input components in JCS_CMYK. It calls jpeg_set_colorspace to keep CMYK, sets quality 95, and loops over the image rows. Each pixel goes into a vector as inverted C, M, Y plus a fixed 255, then the row is written, and the malloc'd output is copied into a QByteArray and freed. The helper's private compress function does the same dance for RGB. The only differences are the component count, the colour space, and how rows get filled, plus optional progression.

So the helper gets one public function, libjpeg. It takes the size, the progressive flag, the quality and a cmyk switch, and a std::function that fills row y into a buffer sized for 3 or 4 bytes a pixel. The helper owns the setup, the scanline loop driven by next_scanline, and the cleanup. plainJpeg becomes a thin caller with its ripple fill. jpegScanBomb now goes through plainJpeg instead of the removed compress. The header needs <functional>. Here cmykJpeg becomes a call with a lambda that captures img and writes the same per-pixel bytes, and the jpeglib.h include can go. A callback fits better than handing over a finished pixel buffer. Both callers generate rows on the fly, and the helper keeps control of the buffer width.

A few things must stay the same. The CMYK path must still call jpeg_set_colorspace after jpeg_set_defaults, and it must not become progressive, so I pass false. Quality stays 95. The existing tests that decode this CMYK fixture and the plain and progressive JPEGs should still pass unchanged. That checks the colours and the Adobe-marker handling are still right.